The test helper for building small ISO images describes each directory record with a struct named `RecordSpec`. The name suggests a specification or rule. In practice the struct is a plain bag of raw field values: id bytes, extent, length, directory flag, optional length overrides and a timestamp. Those values get written byte-for-byte into a record, and hostile-image tests deliberately set some of them to inconsistent values. Rename the type across the helper and every test that uses it, so readers understand they are setting record fields directly. No behaviour should change.

Right now the helper header declares `struct RecordSpec` inside `dravo::test`. It holds `id`, `extent`, `length`, a directory flag, overridable `id_length` and `record_length`, and a six-byte `time`. `DirectoryRecord` turns one of these into bytes. When `record_length` is negative it uses the natural length, 33 plus the id size, rounded up to even. `MiniIso::WriteDirectory` builds the "." and ".." entries as the same type, then packs them and the caller's records into the extent without crossing 2048-byte sector boundaries. `SetRoot` builds a root record the same way and copies 34 bytes of it into the volume descriptor.

What bothers me is the name. "Spec" implies something validated or normative. The hostile-image tests, though, set `id_length = 200` or `record_length = 20` precisely to produce records that break the format. `RecordFields` says what the struct really is: the raw fields that end up in the record. I'm choosing a plain rename over adding a separate "raw" type or a builder. Two types would duplicate the field list and the layout code for no gain, since every caller already wants raw control.

The rename has to be complete. That covers the struct and the `DirectoryRecord` declaration in the header, plus the `AddDirectory` and `WriteDirectory` signatures. In the implementation file I'll rename the local variables too (`spec` becomes `fields`) so the wording matches. The test files that pull the type in with `using test::RecordSpec` need updating, along with the `File`/`Dir` helpers in the hostile-image tests and the brace-initialised lists in the entries and extract-names tests. Some of those lists get a bit longer and will probably need re-wrapping to stay within the formatter's width. I still need to search the rest of the project for any other reference to the old name, since a missed one breaks the build.

Aggregate initialisation order doesn't change, so brace lists like `{id, extent, length, true}` keep their meaning. No new test is needed. The existing suites that build images through `MiniIso` should compile and pass unchanged, and that is the check that nothing but the name moved.